When the graph file holds a number too large for single precision, that value comes through as non-finite and spoils the graph, and nobody is told. Such numbers should count as 0, with one message per file naming the lines where they appear.

Right now `ParseGraphFile` converts each item with `static_cast<float>(Val(...))`. A value that is fine as a double but too large for a float, such as 1e39, probably turns into infinity, and so does something like 1e999. `FileItems` gives back bare strings, so nothing knows which line an item came from. I'll have the parser read such values as 0 and record the lines on the `GraphTable`. `ReadGraphFile` then tells the user once, naming those lines. I keep the message out of the parser so it stays silent and `ReadGraphFile` stays the only place in reading the file that talks to the user.

Getting the line numbers means `FileItems` has to count lines. It must treat CR LF as one line end, and a lone CR or LF as one too. It must count line ends inside a quoted item. A row may be spread over several lines, and the line to report is the one the number is on.

Tests should pin down several things. Values that still fit must not be flagged: 3e38, -3.4e38, and 1e-50, which just underflows. Both signs of overflow must be caught. The message must read "Line 3 of the file " for one line and "Lines 2 and 3 of the file " for two, name the file, and say the number counts as 0. The offending cell must be 0 while its neighbour is intact, and every value must end up finite.